When the game window loses the focus to another window, for example through alt-tab, any game key or mouse button the player is holding stays down inside the game. Its release message goes to the other window, so the game behaves as if the key were never let go. In a normal window the same happens with a mouse button released while the cursor is outside the window.

Focus loss should release held keys and buttons exactly as the player's own releases would. The game must still see any press it has not yet read, including a short tap. Buttons released outside the window should reach the game.

Today the window code tracks game keys in keyState, with pressedKeys, releasedKeys and seenReleasedKeys. These hold back the release of a key that went down since the game last read the keys, so that even the shortest tap is seen. onMouseButton only sets leftButton or rightButton. Nothing runs on WM_KILLFOCUS or WA_INACTIVE, and onActivate ignores the inactive state. The key-up and button-up for anything held at that moment are sent to another window, so the state stays down. In a normal window, a button released outside the window sends no message to us at all.

For the keys I will keep a heldKeys list: a game key goes into it on key-down and leaves it on key-up. On focus loss I run each held key through onKeyUp, using a copy because onKeyUp edits the list. That way the existing pressed-but-unread rule still applies instead of a second copy of it. A key the game has already read goes up at once. A key pressed since the last read is still read once. A tap already in flight is not held, so it is left alone. Clearing keyState wholesale would be simpler but would lose unread presses. WM_KILLFOCUS and WA_INACTIVE usually both arrive, so a second call must find nothing to release. onActivate should call the new handler for the inactive state before its minimised check and still return false.

For the mouse, I take the capture when the first button goes down in a normal window and give it back when both are up. In fullscreen the cursor clip already keeps the cursor on the picture, so no capture is needed there. ReleaseCapture sends WM_CAPTURECHANGED itself, so mouseCaptured has to be cleared before the call. Then onCaptureChanged can tell our own release, which needs nothing, from another window taking the capture, which should drop both buttons without a further release call. Focus loss also puts the buttons up. WindowPlatform needs a captureMouse entry, with a SetCapture/ReleaseCapture version for Windows and a recording fake for tests. The message handler needs cases for WM_KILLFOCUS and WM_CAPTURECHANGED.

The tests should run both routes to focus loss. Each route starts from a held Enter, an unread F1 tap, an unread Esc and both buttons down. Enter should be up at once, Esc and F1 should still be read once, and after that every byte and button should be up. Keys should work again afterwards. A second test should check that fullscreen makes no capture calls. In a normal window, one capture and one release should appear, our own capture change should do nothing, and a capture taken by another window should put the button up with no release call.